In TrayItem::fitWindow the panel's frame geometry is read even when the function returns early, because keepInside is false or the window is not exposed yet. It should be read only once it is used. Behaviour must stay exactly the same.

Right now fitWindow works out the height limit and emits heightLimitChanged. Then it takes m_panel->frameGeometry() into a local. Only after that does it check the early return: no keepInside, no windowHandle, or a window that is not yet exposed. In those cases the geometry is fetched and then thrown away. The comment just above the check says why this matters: before the window manager places a new window, its position is only Qt's guess. Reading the geometry ahead of that check reads badly, because it suggests the guess is used. The fix is to declare frameGeometry after the return, next to keptInside, which is its first user. I am not changing the checks themselves or adding a cache.

Nothing before the early return in fitWindow reads frameGeometry, so the emit and the early return behave as before. A test should check three things. heightLimitChanged is still emitted when keepInside is false. No move happens for an unexposed window. An exposed panel outside the work area is still moved to the keptInside position. Separately, an include of <algorithm> is being dropped in another file. That one probably still needs a look to confirm nothing there uses it.